The loopback test HTTP server can only send a body all at once or stall after some bytes. It cannot send a response slowly and keep going. That leaves two things untestable: a low-speed download limit against a trickling server, and a user cancelling a download while it is still in progress. Routes should be able to drip their body out in small timed pieces.

Right now a HttpRoute has a status, body, chunked flag, an announced length and stallAfter. Answer sends up to toSend bytes in fixed 64 KiB pieces. So a small body goes out in one write, and stallAfter only gives total silence. Neither shape gives a transfer that keeps moving but stays under a bytes-per-second limit. Neither keeps an updater download running long enough for a test to close the window in the middle of it. I'll add two fields to the route, trickleBytes and trickleInterval. Zero bytes means "all at once", so existing routes built with aggregate initialisation keep their behaviour. The new fields go at the end so positional initialisers stay valid. I need <chrono> for the interval type.

In Answer, the piece size becomes trickleBytes when it is set. Before each piece after the first, the server pauses. The pause can't be a plain sleep: it has to notice the client hanging up. Otherwise a cancelled download leaves the thread waiting out every interval. So it polls the connection and gives up if recv returns zero or less.

The tests should cover a trickle that a high bytes-per-second limit times out with a partial body, and a limit of 1 that lets the whole body arrive. The updater form test should close the window mid-download and check that this cancels it.